On Linux, a HID handle shares the platform's libudev context. The handle looks up its udev device lazily, and that lookup can run on a reader thread while the user-interface thread is using the platform's context, for example during enumeration. libudev objects are not thread-safe, so this can corrupt state or crash. Handles should do their udev lookups independently of the platform's context, so that opening and using a device on another thread is reliable.

Right now LinuxHidHandle takes a udev pointer in its constructor, keeps a reference to it with udev_ref, and calls udev_unref on it in the destructor. When it needs the device it calls udev_device_new_from_devnum(m_udev, 'c', st.st_rdev) on that shared context. HidPlatformLinux::open passes its own m_udev in. The handle may be opened and used on the reader thread while the platform uses the same context on the user-interface thread. libudev makes no promise that one context can be used from two threads at once, so this sharing is the bug.

One option is a mutex around every use of the context, but that would have to cover every platform call site and would link the threads' locking together. A simpler fix is to create a fresh context with udev_new at the single point where the handle looks up its device. A udev_device holds a reference to its context, so I can call udev_unref right after creating the device and the device keeps the context alive. After that the handle has no need for the m_udev member, the constructor no longer takes a context argument, and the destructor no longer unrefs one. open has to change to match.

Edge cases: udev_new can return null. In that case I skip the device lookup and report the error the same way a failed lookup already does, with errno if it is set and ENODEV otherwise. Calling udev_unref on null is harmless. A test should open a handle and query information that needs the udev device from a worker thread while the main thread enumerates, checking that nothing crashes and that the results match.